When the network database cannot be used (it is locked, damaged, empty, has a newer schema, and so on), the reason is only ever passed along as a finished English sentence inside the error text. Nothing downstream can tell what kind of failure it was, which file was involved, or show the reason in another language. One example is the plug-in start-up path, which has to report the cause of a broken start. These failures should be carried as structured facts: which file, what kind of fault, and any details. The words should be produced where the message is shown.

Right now, every failure in the schema preparation code ends in a local helper, unusable(path, why), and why is a string. For the probe and version queries, that string comes from NetDbFailure::cause(lastError()), which maps busy, read-only and SQLite primary codes to English phrases and appends the driver text. For the checks done in this file, the empty catalogue, the missing schema_version table, a version newer than Version, and a version below 1, the phrases are written inline. NetDbFailure::unusable then throws an LnsError whose description has the sentence baked in. The cause is lost as soon as it is formatted, so a caller that wants to tell "locked" from "damaged", or to word the message itself, has nothing to work with.

NetDbFailure now builds a DatabaseFault: a kind, the path, arguments, and the driver text. One fault() overload classifies a QSqlError, and another takes a kind with arguments. LnsError can carry that fault. In this file I give the local unusable two overloads. One takes the QSqlError, and one takes a DatabaseFault::Kind with an optional argument list. Both pass NetDbFailure::fault(...) on to NetDbFailure::unusable. That keeps each call site a single short line. I could have called NetDbFailure::fault at every site instead, as the session code does, but here there are many sites and the thin wrappers read better. The same wrappers also serve the rollback lambda in createIfEmpty.

The one case with arguments is NewerSchema. The found version and Version go in as strings, in that order, so that they fill %1 and %2 of "its schema version %1 is newer than this program's (%2)" in the English table. The order must match. The other kinds (Empty, NoSchemaVersion, SchemaVersionMissing) take no arguments. Failed queries now carry the driver text separately instead of having it appended in parentheses, so whoever renders the fault has to decide how to show it. I still need to check that the rendering keeps that detail.

Tests should check that each path throws an error whose fault has the expected kind and path. An empty file opened without create should give Empty. A file without schema_version should give NoSchemaVersion. A newer version should give NewerSchema, with the found and expected numbers as arguments in order. A version of 0 should give SchemaVersionMissing. A locked database should come out as Locked. The English rendering of each should still match the sentences used before.